When an external peer tool such as djpeg, jpeginfo, Pillow, ImageMagick, pngcheck or exiftool is missing, the codec and CLI tests that compare against it skip quietly, or leave out their checks. A CI machine that lost a package still shows green, and comparison coverage disappears without anyone noticing. The wanted outcome is one consistent policy for missing peer tools across the tests, so that a run can be made to fail when a required tool is absent instead of passing silently. Local runs should still be able to skip.

Right now every peer-dependent test handles a missing tool its own way. Some use `if (!HaveTool("djpeg")) GTEST_SKIP()`. Some use `if (!PeerToolsPresent()) GTEST_SKIP()`. Some call `RunShell` on a python import and skip on a nonzero result, and some check `std::filesystem::exists("/usr/bin/exiftool")`. Others, such as the jpeginfo and djpeg validity checks inside `JpegWriter.OptionsAndValidity` or the pngcheck step in the PNG writer test, wrap their assertions in `if (HaveTool(...))` and just leave them out. None of these fail the test, so a missing package looks like a pass.

I want a single shared header, `tests/peer_tools.h`, that owns the decision. It will offer a macro that takes the availability result and a readable tool name, and that either skips or fails the test depending on a policy set for the whole run, probably through the environment. A macro rather than a function fits here because `GTEST_SKIP` and a fatal failure must return from the test body or `SetUp`, which a function cannot do. For the guarded optional blocks, a skip would throw away the rest of the test, so I need a boolean helper, `PeerToolAvailable`, that applies the same policy: it fails non-fatally or logs, then returns whether to run the block.

I'm keeping the existing probes (`HaveTool`, `HavePillow`, `PeerToolsPresent`, the ImageMagick conversion) as the condition inputs, so what "available" means does not change. The corpus-absent skips stay as they are, because they are not about peer tools. The exiftool thumbnail test's combined check should be split into two requirements so that the message names the tool that is actually missing. The same conversion is needed in the PNG, PCX, PXM, WBMP, TGA, EXIF and CLI tests. A test of the header itself should pin down that strict mode fails with the tool name in the message and that default mode skips.